The test bench currently wires navigation and playback by handing over the whole program object. The grid, playback and key handling are moving to narrower dependencies, so the bench must wire the same way the main window does. Otherwise tests stop compiling or wire things differently from startup.

Today the test Bench calls WireNavigation(program), WirePlayback(program) and TakeLabelRects(program), so all three take the full Program. The grid header is being changed so TakeLabelRects takes a ChannelGrid: the form, the backend, the catalogue, the browse state and its GridRequests. Program gains gridParts() and playbackParts() to build those views. WireMainWindow now calls WireFeatureRequests(p) first, which fills in the grid, playback and key requests and the search field's ShowPageAt. Then it passes the parts to navigation and playback. The bench has to follow the same order. If it skips WireFeatureRequests, the request callbacks stay empty, and a click on a tools slot or a category during a search would probably call an empty std::function.

I mirror the startup sequence rather than making a test-only shortcut, so the tests exercise the same wiring as the real program. The player commands are declared in their own header, so the bench needs that include. gridParts() dereferences frmMain, so the form must already exist when the bench uses it. The helper CreatedFrmMain suggests it does, but I should confirm the bench's construction order. Existing grid and playback tests should keep passing unchanged. That is what shows the narrower wiring behaves the same.